Calls into a closure from the host or a native skip the fast entry path whenever the closure has a bound environment, or when the call-count check trips. They fall back to the slower general setup. Closures with a bound environment and matching argument counts should take the fast path too, so common bound calls are not penalised.

The fast path in SQVM::Execute currently needs eight things. The argument count must equal _plainargs. There must be no outer values and no bound environment (_env is OT_NULL) and no debug hook. CallsExhausted() must be false, the stack must have room, and _callsstacksize must be below the allocated _callsstack size. The _env check looks unnecessary. A bound environment doesn't change the plain argument count, because the environment probably fills the `this` slot rather than adding an argument. I still need to confirm that the fast frame setup writes _env into the first stack slot the way the general path does. If it doesn't, I have to add that before dropping the check.

The two frame checks can also merge into one. Comparing _callsstack.data() + _callsstacksize against _cilimit covers both the call-depth limit and the allocated frames, assuming _cilimit is kept at or below the vector's end. I need to verify that wherever _cilimit is set. Tests should cover a bound closure called from a native with exact arguments, and recursion right at the frame limit.